Some file-local helpers in the bitmap name index are named in PascalCase, `ByteText` and `Folded`. The rest of the project names functions in camelCase, and these two read like type names. They should follow the project's camelCase convention so the code reads consistently. Behaviour must not change in any way.

`ByteText` turns a stored name into a QString. Valid UTF-8 keeps its characters, and every other byte becomes a lone surrogate in U+DC80..U+DCFF. `Folded` case-folds a name but leaves those surrogates alone. The `BitmapIndex` constructor appends `ByteText` of each `storedOnly` entry to `names_`, pushes `Folded` of each name into `folded_`, and then sorts. The capitalised names clash with the camelCase functions elsewhere, such as `utf8Sequence`, and the same cleanup is probably going on in other files (`Encoded`, `Entries`, `Digest` and so on). So I am renaming these to `byteText` and `folded` and updating the two call sites in the constructor.

One thing needs care. Inside `folded` there is a local QString also called `folded`. That local hides the function inside its own body, which is fine because the body never calls itself. At the call site in the constructor only the function is in scope, so `folded(name)` resolves correctly. I could rename the local, but it compiles as it is and I'd rather keep this to a rename. I should check that nothing else in the file or any header still refers to the old names. Existing tests on matching prefixes against names with stray bytes should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.